The plugin contract suite exercises the disc and movie plugins but never touches Packfilm.psr, the plugin that plays compact STR movie files without the disc. Now that the library can write compact movies, a regression in how Packfilm identifies, describes or decodes them would go unnoticed. Packfilm should go through the same contract checks as the other plugins, against a small compact movie whose contents the test controls: video, sound and a timed index.

The kPlugins table lists each plugin by file name, its description, two numeric fields, media kind, capability bits, a byte limit, a sample factory and a trailing count. The sample factories either build a disc image through discWith or point at a movie under TAMRIN_TEST_DATA. Packfilm is file-based and takes a compact movie rather than a disc or a raw STR stream, so neither kind of sample fits. I'll add a compactMovie factory that uses the test-side compact STR builder, which is why the file needs cstr_builder.h. It writes the built bytes to a file under testing::TempDir() and returns a Sample with no disc and that path.

I'd rather synthesize the file than depend on a stored one. A generated movie keeps the sample tiny and lets me choose every field. The header claims video, audio and timing at 64×48, frameRate 100 and 600 ms. There are six video records of different lengths, marked as key units, each followed by a 64-byte sound record. The index has one entry per frame at frame*100 and records each video unit's position. Its type byte switches between 0x10 and 0x11 by frame % 3, so the plugin sees both entry kinds. indexFlags is set to 1. I don't yet know the exact meaning of the byte-limit expression 0xFFFF - 4 + PSR_OWNED_REF_BYTES or of the fields 112 and 0, so they still need checking against the plugin.

The row declares MediaFiles with CapFile, CapDecodeFrame, CapDecodeAudio and CapDecodeBs. The shared contract tests should then confirm that Packfilm advertises exactly those capabilities, accepts the file, reports the header's size and timing, and decodes both frames and audio from it. The fixed file name in TempDir is overwritten on every call, which is probably fine because each call writes identical contents.